The order-statistic helper `ranked`, which returns the values at ranks r1 and r2 of an array, gives wrong answers when n is not a multiple of eight. Its counts of smaller and not-larger values include floats past the end of the n real values, so the wrong element can be picked. It should count only the first n values for any n, and keep the branch-free, eight-wide counting.

Right now `ranked` takes each value x in turn and compares it against the whole array in blocks of eight. The block count is (n + 7) / 8, so the last block reaches index 8·blocks − 1. When n is not a multiple of eight, up to seven floats beyond n get compared against x and added to `below` and `upTo`. The lo/hi window then shifts by whatever those tail floats hold, and the rank test can pick the wrong element or none. I could mask the last block, but it is simpler to swap the roles. Load eight candidates into a Floats8, loop over exactly n scalars y, and let each lane keep its own count. Then no value past n is ever counted, there is no horizontal sum, and each lane's counts can be checked on their own.

The candidate load still copies eight floats from v + i, so the caller's buffer layout still needs a look. Lanes with i + j ≥ n get skipped when checking ranks. Because lanes are checked in order, I test !found1 and !found2 first. With duplicates, several lanes can satisfy the window, and all give the same value anyway. Tests should use n values that are not multiples of eight (1, 7, 9, 15), with the tail after n filled with extreme values, plus duplicates and the case r1 == r2.